The batch runner can now pin other tasks with `--compare` when it writes a picture with `--png`, but nothing checks that picture. Each compared run should appear as the window draws its pins: a ring at that run's own tip and a force curve in the pin's colour, drawn only up to the frame chosen. This matters most when `--set` changes the main task, because a pin drawn from the main run's data, or scaled wrongly, would look plausible and go unnoticed. The PNG should match the window's own picture of the same pinned frame.

The study-pictures fixture already has `windowPicture(s, run)`, which calls `testing::drawAndReadBack` and returns what the window would show. `PngIsTheWindowsPictureOfTheFrame` compares the written PNG against it byte for byte. The test helper now has a `drawAndReadBack` overload that takes a `PinSet`, so I add a matching `windowPicture(s, run, pins)` beside the existing one. I also include the headers for `setTaskSetting` and for the pin drawing names (`PinSet`, `pinColour`, `pinRingRadius`).

Byte equality with the window's picture is the strongest check, but on its own it proves little. The batch path and the window share `drawFrame`, so a pin drawn at the wrong place would be wrong in both pictures and still agree. I therefore add a second, independent check against data the drawing code never sees: the compared task's own series, taken from the batch runner's CSV. A small `recorded` helper runs the task with `--csv -` and collects `tip_x`, `tip_y` and `force` per row. `pixelsNear` counts pixels of one colour in a square around a window point.

The scenario is built so that mistakes show. The main task is `circle_method7.dat` with `Fn=20` and `tf=8`. The first compared task is the same file without the overrides, so a pin that wrongly picked up `--set`, or took the main run's series, would land elsewhere. The second compared task, `robot_a_circle.dat`, makes a second pin exist, so the first pin must be the one drawn in `pinColour(0)`. I use frame 60 and zoom 0.9, and I rebuild the same pinned picture through `setTaskSetting`, `deriveSettings` and `calcontrol` for the byte comparison.

For the ring, I sample 24 points at `pinRingRadius` around the recorded tip and require at least 12 of them to have the pin colour within one pixel. That tolerates antialiasing and rounding. Within two pixels of the tip centre I require no pin colour at all, which tells a ring from a filled disc. For the force, the graph is scaled to the live Fn of 20 N, so the compared run's 10 N sits at about half height, at `forceGraphScale / 20` per newton. For samples 1 through the frame, at least half must lie on a stroke. In each sample's column, between the graph's time axis and just above its value axis, the pin colour must not stray more than 2 pixels plus that step's rise from the expected row. The rise allowance covers steep segments, whose vertical strokes legitimately fill the column.

The curve must also stop at the frame shown. I assert that no pixel in columns from 562 plus the frame up to 760 carries the pin colour. These bounds are fixed numbers tied to the graph's layout at this window size, so they will need updating if the layout moves. I also assert that the compared task's CSV has 201 rows, so that indexing at frame 60 is sound.

Elsewhere in the same work, `outputsApart` refuses any output that would overwrite a compared task file. `stageFrames` threads the pins through for frame sequences, and `OffscreenView::draw` gains a pins overload. This test covers only the single-PNG path. The temporary folder is removed at the end, as in the neighbouring test.